Several source files no longer match the project's formatting style: some lines run past the line-length limit and some layouts differ from what the formatter produces. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In fuzz_replay, the call to ps2sim::replay passes the file, the name "input", gs, a lambda and &err. The call starts on one line, the lambda body sits in the middle, and the closing arguments hang after it. That is not how the formatter lays out a call whose lambda is not the last argument. I will let the formatter break the call so the leading arguments, the lambda and &err each start on their own line. The lambda body, its comment about every picture being scanned out, and the trap on a refusal with an empty err stay exactly as they are. This is a layout-only change with no change in behaviour.

The same style drift affects other files. It shows up in the replay test's ASSERT_TRUE, in the record reader's long fail messages, in the Feed constructor, in the dump tool's option checks and kDescriptors table, and in the packet builder's one-line case labels. I will reformat all of them in the same pass rather than fix only the fuzz harness. Editing by hand would only drift again, so I run the formatter itself. The strings inside the messages must stay identical, because the test matches on text like "packet of 4294967280 bytes at byte 16, more than". No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.